When the display goes away, for example when the X server dies or the session ends, the windowing library calls exit() without returning from main(). The program then stops with the account's lock mark still in the account folder. The next start finds that mark and has to take it over as stale before it can open the account. Any way the program ends that goes through exit() should leave no mark behind, so the next start opens the account cleanly.

Today AccountLock wraps a QLockFile whose stale time is set to 0. take() builds the path from the folder and fileName(), then calls tryLock(0). The destructor is defaulted, so the mark is removed only when the lock object is destroyed. That happens when main() returns normally. When the windowing library calls exit() directly, the object owning the AccountLock is never destroyed and the mark stays on the disk.

I want an atexit handler that unlinks the mark. The handler runs after some static objects may already be gone, so it must not rely on a QString or QByteArray that could be destroyed first. I keep the path in a plain static char buffer of PATH_MAX and register the handler once, through a function-local static. The handler does nothing when the buffer's first byte is '\0'. If registration fails, or the encoded path does not fit the buffer, I record nothing and fall back to the current behaviour.

After a successful tryLock in take(), I copy the encoded path into the buffer. The destructor clears the buffer when the lock is held and its path matches, because QLockFile's own unlock then removes the file. Otherwise the handler could unlink a mark that another copy has created since. A test should end a child process through exit() while it holds the lock and check that the mark is gone. It should also check that a normal destruction followed by a new lock taken by another process does not lose that process's mark.